After the material catalogue is reloaded, any job row whose material number is no longer in the catalogue is quietly switched to the first material in the picker. This happens, for example, when another workstation deleted the material. The user gets at most a count, and only if the material was known before the reload. A job can then be cut on the wrong material. Such rows should keep their own material name and number, and the user should be told which materials and which rows are affected. The calculation should refuse them and name them, rather than lay them out on some other material.

Today `RefreshMaterialNames` looks up each sheet and detail row by `Num`. A known number takes the catalogue's current name, but the row's `Ind` is left alone. So after a rename or a change in the name order, the picker position can be stale or point past the end. An unknown number is overwritten with the first catalogue entry (Name, Num, Ind 0). The `previous` catalogue only decides whether `movedToFirstEntry` counts the row. An empty catalogue leaves every row untouched. The real fault is the overwrite. A row whose material vanished now carries a different, valid material, so nothing downstream can tell anything went wrong.

Counting against `previous` is not a safe base either. It needs the old catalogue on hand. Rows from an old job file move without a word. And the reassignment still happens. So I drop `previous` entirely. The row itself will carry the state: a named row whose number is missing keeps its Name and Num and gets `Ind = -1`. That reuses the existing field rather than adding a flag, and a negative Ind already means "selects nothing" in the picker logic. A known number now also sets `Ind` to the catalogue position, so a renamed or reordered material puts the picker on the right entry. Only a row with an empty Name still takes the first entry, and only when the catalogue is not empty. Otherwise it gets -1 too.

Reporting has to be marked once. If I report every row with `Ind < 0`, each reload nags again about the same rows. So a row goes into `newlyGone` only when it had `Ind >= 0` before this reload. `PickerSelection` replaces the integer with a list of `GoneMaterial` entries: the material name plus 1-based sheet and detail row positions, grouped by name in row order through a small find-or-append helper. A material that comes back simply gets its catalogue position again, so it is no longer marked. Note also that with an empty catalogue, named rows are now marked instead of kept as they were.

The calculation also needs to find these rows, not just the reload. I add a `MaterialGone` predicate: Ind below zero, a non-empty name, and a number missing from the catalogue. The last check keeps a row that was marked before its number returned from being refused. I add `GoneMaterialRows` overloads for both tables or either one. `GoneMaterialsText` formats them: the name in double quotes, then in parentheses message 373 with the sheet rows and message 374 with the detail rows, separated by ", ". Materials are separated by "; ". That needs the messages header for `Text`.

Elsewhere, the preparation step should refuse such rows with message 375 followed by this text. It should let another fault keep its own message and still delete unsized rows as usual. Every caller that passed `previous` or read `movedToFirstEntry` needs a look, probably to show `newlyGone` to the user.

Tests should pin down, per case, the row's Num, Name and Ind after a reload, and whether it is reported. The cases are: a renamed material that moved in the name order, one that only moved, a stale position beyond the list, a material deleted elsewhere (reported), one already marked (not reported again), one that came back, and a row with no material yet. Detail rows need more than one row to check positions. For preparation, tests should check the exact refusal texts, including two materials in one table with repeated rows.